The project's version number lives in several places that drift apart. The host tool prints a build macro, the about box hard-codes "1.12", and the LV2 metadata reports minor and micro version 0. All three should report the one project version, so that a release cannot show conflicting numbers.

Right now the host's main prints ORVEL_VERSION from a compile definition for the Version command. The about-box header hard-codes ProductVersion as "1.12". The LV2 turtle writer emits lv2:minorVersion 0 and lv2:microVersion 0, which tells hosts the plugin never changes. Each copy has to be bumped separately, and the turtle one clearly never was. I want a single header, model/Version.h, generated from a Version.h.in template by the build. It should expose orvel::version::Text, Product, Minor and Patch, and every site should include it. I prefer that to passing more -D macros, because constants are typed and live in a namespace, and a template keeps the build config as the source. ProductVersion then points at version::Product and keeps its name, so the about box code doesn't change.

LV2 hosts treat minor/micro changes as significant, so Minor and Patch must be plain integers. Since I'm editing the plugin block anyway, I'll add doap:Project and a doap:maintainer with foaf:name. The foaf prefix probably needs checking in WritePrefixes. The build files need the configure step, and I should check whether ORVEL_VERSION is still used anywhere before I drop it. A test should check that the generated turtle carries the configured Minor and Patch, and that the version command prints Text.